Starting the host blocks on the system keyring. The credential store reads or creates the pairing record synchronously the moment start is called. A locked keyring that prompts the user, or one that is slow to answer, therefore stalls the host, and an unlock the user dismisses leaves the host with no clear state. Keyring access needs to stop blocking start. The host should wait for an unlock and begin hosting once credentials are available. The controller link tests should still verify the link, the rotation and the grant behaviour under this timing.

The controller link tests currently take credentials by calling credentialStore().current(h.preferences.relayVersion()). That call reads the record from the keyring, or makes one, on the spot and returns it synchronously. The store is being reworked so that loading happens in the background. The tests then read what the store holds through cached(), which is probably an optional, so the tests call value() on it. This is only correct once the load has finished. In lanLinkPointsAtTheChosenAddress and rotationWhileStoppedRevokesAndRepublishes, the earlier assertions about the link, the token and the hostId already depend on the controller having its credentials. I expect the cache to be filled by the time those lines run, but it is worth confirming that the harness lets the load finish before those assertions.

I am not keeping current() as a convenience that blocks. That would bring back exactly the synchronous keyring access that this work removes. The tests should see the store the same way the controller does, which is through its cache. The rename also has to reach the end-to-end tests. Those must wait for an agent process ID before they capture the pid, because the launch now waits for credentials.

In grantRestartsACurrentAgentInsideTheGrant, the grant's active paths can be updated a little after the new agent's process ID appears. The count of active grant paths therefore becomes a QTRY_COMPARE, so the test does not race the grant. The tests need to cover several cases. A locked keyring delays the launch and then lets it proceed once unlocked. Keyring failures still raise the readiness warning, and that check also becomes polled. A stored record should come back unchanged.